The target-registration logic and the related dialogs each carry their own small hand-written case-insensitive string comparison, and these copies differ slightly from one another. That duplication makes the code harder to read and easy to let drift apart. I want these places to use the platform's standard case-insensitive comparison instead. Behaviour must not change: section-prefix matching in imported files, duplicate-name detection against existing targets, and recognising the "Vemo" and "XML" extensions should all stay case-insensitive exactly as they are now.

Right now this file defines `Fold`, which upper-cases ASCII a–z, and `EqualsNoCase`, which checks that two strings have the same size and then compares them byte by byte after folding. `EntryNumbers` uses it on `section.substr(0, kPrefixLength)` against `kPrefix`, and the `known` lambda in `ReadVemoFile` uses it to spot names that are already registered. The dialog files have near-copies of the same helper. The one in the command dialogs folds only its left operand, so it works only because its literals are upper case. I would rather call `strcasecmp` and `strncasecmp` from `<strings.h>` than keep three private copies or move one of them into a shared header. The standard functions already do exactly this job, and every caller can reach them.

In `EntryNumbers`, `strncasecmp(section.c_str(), kPrefix, kPrefixLength)` stands in for the substring comparison. It also drops a temporary string. The size check before it already ensures that `section` is longer than `kPrefixLength`, so the comparison never runs off the end. The semantics shift slightly in two ways. First, these functions stop at an embedded NUL, which a size-based comparison would not; section and target names are unlikely to contain one. Second, their folding depends on the locale. In the "C" locale only ASCII letters fold, so CP932 or UTF-8 bytes in names would compare as before, but I still need to check what locale the application sets.

The other files change the same way. The `Vemo`/`XML` extension test, the IP-input duplicate check, and the XHO/MOT extension test all switch to `strcasecmp`. A test should confirm that mixed-case section prefixes are still accepted and that sections with a leading '0' or non-digits are still rejected. It should also cover case-only duplicate names being treated as known, and lower-case extensions dispatching to the right reader.